The station mode has several gaps on a real line. A board whose power-on announcement arrives late, for example through a slow adapter, sits silent in its bootloader and is never taken. Long by-id port names are cut so that their distinguishing tails vanish from the live table. Raw names and errors reach the terminal unfiltered. Editing the firmware file mid-run silently changes what gets flashed. A record that cannot be stored is reported, but the station keeps programming devices it cannot trace. Each of these should be fixed, and the summary should say how many records were spooled or went unrecorded.

Today `Run` passes `!anyDevice` to `ProgramOne`, so only the first device on a port is probed in its bootloader. After that the station waits for a board to announce itself at power-on. If that announcement is missed, the board is stranded. The original reason for not probing again was a failed board: while looping it is deliberately left in its bootloader, and probing would take it again and again. I want to keep exactly that exclusion and nothing broader. So `ProgramOne` will note whether the device it just closed was held in the bootloader (`leftInBootloader_`, the inverse of `releaseOnClose`). `Run` will then keep probing unless the last device failed and stayed there. The probe flag changes only when a device was actually found. A loop turn with no device keeps the previous decision, which is what I want.

The live row used `%-14.14s`, which keeps the head of the name. For `/dev/serial/by-id/...-if00` and `...-if01` the head is identical, so two rows look the same. I'll add `RowName`, which makes the name printable first and then keeps the last 11 bytes behind "...". It steps forward past UTF-8 continuation bytes so it never starts mid-character, which can leave it a little shorter. Padding stays byte-based, and multibyte names may misalign slightly; that is acceptable. The same `Printable` treatment goes into `ResultText`, the NoPort note, the stage text and the per-port summary. Port names, serials, versions and device errors are all text the station does not control.

For the firmware, the caller will hand in a snapshot taken at start (`o.snapshot`, `o.uploadFile`). When `CheckBeforeUpload` decides on `o.file`, I substitute the snapshot path, so every device gets the bytes whose SHA-256 the record names. Rather than silently ignoring edits, the main loop will check `ChangedOnDisk()` at most once a second. On a change it warns, gives the hash still in use, and tells the operator to restart for the new file. Reloading mid-run would mix firmware versions within one session, so I am not doing that.

Recording changes because `Recorder::Add` now returns `Kept`. A spooled record is durable, so the station only warns and counts it. A lost record, or any log write failure, counts as unrecorded and now also stops intake. It sets `stopLevel` to 1, probably the same state as the first Ctrl-C: the running uploads finish and no new device is taken. The footer and a stderr line explain why and what to fix. The guard on `stopLevel == 0` keeps the message from repeating.

The record also gets proper times. `started` is set when the device answers in `ProgramOne`, and `time` is overwritten with `UtcNow()` at the end of the attempt. This matches the new `started` column and the single-upload path, which also stamps the end. The JSON summary gains `spooled` and `unrecorded`. The text summary names the spool path via `SpoolPath(o.database)` when anything went there.

Tests should pin down several things. `RowName` keeps the tail of a long by-id path and never splits a UTF-8 character. Control characters in a port or error do not reach the row or result line. A second board sitting in its bootloader is taken after a programmed one, but a failed board kept in its bootloader is not retaken. A lost record stops intake while a running upload completes. The summary JSON carries both new counts. A file rewritten mid-run still yields the original bytes and one warning.